When a survey file has stations with no location, or an unreadable one ("nan", "*", a missing location line, or only an X), opening it among located stations goes wrong. Such a station sits out at the no-value marker. That stretches the plan, the line and the sections, and it drops the station out of its place in the file's order. Stations without a location should stay in their order, between their located neighbours. Their positions should follow from their place, and the line should be built only from located stations. Tests should pin this behaviour down.

Today SelectLine sets each line station's linePos to line.values[j] when the stations spread over the plan, and to s.x otherwise. When a station has no X, or its chainage is the no-value marker, that marker goes straight into linePos. The station then sorts to the far end and the axes stretch to the marker's size. HasPlanSpread also compares every station's y with stations[0].y. So a first station with a NaN or marker y decides the spread wrongly. sharedPlanPosition can also treat two unlocated stations as sharing a point.

The root cause is that nothing treats "no position" as a state of its own. The marker is just a very large number. I want a single rule for filling gaps in an ordered list of positions, and I want to use it wherever the order is known. That covers chainages assigned to a line, positions when a line is selected, and stored stations of a project without lines. The rule: a missing value between two known ones is interpolated linearly by index. Before the first or after the last known value, it goes on at the step per place between the first and last known values. With a single known value, neighbours sit a metre apart, rising. With none known, the index itself is used. Equal bounding values give a zero step, and a falling order stays falling. Both NoValueMarker and NaN count as missing. The other option would be dropping such stations from the line, but then their soundings vanish from the sections. Keeping them where the file put them is what a user expects.

I test this rule directly as PlaceStationsInOrder, one small case per edge. The cases are: between two; two between two, with a marker and a NaN mixed; before the first, giving -40 for {M, 0, 40}; after the last, continuing 20 and 30 after 0 and 10; a falling order; a lone value giving 6, 7, 8; equal ends; all missing giving 0, 1, 2; and all present, left untouched.

Next comes AssignStationsToLine with a plan line from (0,0) to (100,0). The stations are (10,2), a station with marker coordinates, one at (300, NaN) and one at (50,-1). The test should check three things. The NaN-y station counts as unlocated even though it has an X. The two unlocated stations get thirds between 10 and 50. And their projX stays NoValueMarker, both after assignment and after ProjectStationsOnLine, while the station at X 50 still projects to 50. Keeping projX at the marker matters because the plan must not draw them at the marker.

For SelectLine I cover both branches, each in both directions. In the spread case the middle chainage is missing, with values {0, M, 50} and also {50, M, 0}. In the X case the middle X is missing, with X rising {0, M, 40} and falling {40, M, 0}. In every case the middle station should come out between its neighbours at position 25 or 20, in order A, B, C or C, B, A. In the spread case I also write the filled chainage back into line.values, so the test asserts that no value in the line is missing afterwards. The test resets the global surveyPlan before each run and at the end, so it leaves no state behind.

Beyond the tests, several other places need the same treatment. HasPlanSpread and sharedPlanPosition must skip unlocated stations. BuildPlanPositions must not pick an unlocated station as an end of the line. Project reading must fill stored positions when there are no lines, but leave them alone when lines exist, since selecting the line places them then. The file-level tests for .usf and .ves inputs belong in a separate fixture.